The town commands (income, the wood, stone and worker orders, help, pause, options, exit and the rest) are still identified by names that tie them to the action bar, which is only one place they happen to be drawn. Now that tutorial stages describe their targets by meaning rather than by screen position and control names, that naming is misleading. The commands should be named for what they are everywhere: the info text, the mission form's key bindings and the tests. Behaviour must not change. Over-long lines touched along the way should be wrapped.

Today the info text code treats the town commands as a span of action-bar constants. GetInfoText checks whether HoverAction lies between abIncome and abExit, both inclusive. If it does, it calls DescribeTownIcon. That function indexes its local name/hint table with Icon - abIncome. It then adds a price for abOrderWood, abOrderStone and abTrainWorker, using WoodPrice, StonePrice or TrainingPrice() against Money. Its comment says these are "the town icons of the action bar". Nothing here depends on the bar itself. What matters is that the commands are one contiguous block of values, in the same order as the table.

The reason to rename is the stage rework. A stage now holds a target with a kind and an index, plus a row, column and damage delay, instead of screen offsets, control strings like "Action1" and arrow coordinates. Once a stage can point at "a town command" by meaning, keeping the ab prefix ties that meaning to a layout detail again. So I rename the block to tcIncome..tcExit, with tcOrderWood, tcOrderStone, tcTrainWorker, tcPause and tcHelp, and change the comment to match. I could have kept the old names as aliases, but two names for one value would only put off the confusion. A plain rename keeps the range test and the table arithmetic exactly as they are.

The main risk is the order of the values. DescribeTownIcon's table, from Income through Options and Exit, must line up with the enum order. The range check in GetInfoText must also keep its inclusive bounds, or hovering Exit would fall through to the selected-pane branch. The renamed constants need to keep the same order, and probably the same values, as before. I still need to check the header where they are declared. I also need to make sure no other range elsewhere assumes their old values.

Other users of the names have to change with it. TGuiFormMission binds Escape to Icons[tcExit], Enter and Pause to Icons[tcPause], and Help to Icons[tcHelp]. The texts test hovers tcOrderWood. The stage tests move to the new MakeStage shape. An unused MapSize constant in the neighbour code goes away. I will search the whole project for leftover ab-prefixed uses. While I am in this file, I also wrap the two over-long ScaledByDifficulty lines in AddConstructionGains and DescribePane. That is layout only; the income shown stays the same.

For tests, the existing texts test already hovers tcOrderWood and expects fresh lines, which covers the price branch. I would add one check that hovering tcIncome and tcExit each gives the right name and hint. That pins both ends of the inclusive range and the table offset. I would also keep the stage-table tests comparing Target.Kind and Target.Index, so stages that point at town commands resolve to the renamed values.